The composer's row tables build a separate set of widgets for every cell of every row: a check box, a picture label, a text editor and a delete/random button group. Loading projects, previews or device lists into these tables is probably heavy, and code that tracks a row through a widget pointer is fragile. I want the rows kept as plain table items, with the picture, buttons and rate drawn per cell. Everything users rely on must keep working: editing text, picking, removing and capturing pictures, templates, deleting rows, holding the random button, and the "Quit without saving?" question when the window is closed.

Today every row in the four composer tables is made of cell widgets. Column 0 holds a QCheckBox, column 1 a ClickableLabel with the picture, column 2 a QTextEdit, and column 3 a ButtonGroupDeleteAndRate with a QLineEdit for the rate. The tests reach into these through cellWidget and findChild. The camera flow remembers its target as a raw ClickableLabel pointer, captureTargetLabel, which only becomes null some time after the row is removed. That is why the test needs QTRY_VERIFY for it.

I am moving the rows to plain QTableWidgetItems. A SendRowDelegate, set up per table by setupRowDelegate with the table's name, paints the picture, the template button and the delete/random buttons. It reports clicks and presses as signals carrying a QPersistentModelIndex. Handlers such as buttonInGroupPressed, on_loadPicActionTriggered and buildTemplateMenu take indexes instead of widgets. captureTargetCell becomes a persistent index. It turns invalid as soon as removeRow runs, so the camera test can check it right away. Bulk paths like slotGetChoosenDevicesFromVorschauTarget and client loading go through addRowsToTable in one pass. A client with no profile picture shows the shared emblem but is stored without a picture, via ownPicture.

One option would be to keep the widgets and create them lazily with setIndexWidget. That still leaves a widget per visible cell and the same pointer-lifetime problems. Text is now edited through the delegate's editor. Changes to the text item feed back through itemChanged into SendRows::followText and calculateGesamtRate, so the rate still follows the text. For tests I need a way to get the open editor of a text cell, textEditorOf. A test cannot simply type into a widget that no longer exists permanently.

There are a few edge cases to get right. Deleting a row in a preview table leaves the row on screen but marks it so readUniversalTable never takes it over. Deleting in a composer table removes the row, and the remaining text must still be "zweite". The random button has to keep running its number in a popup while it is held. On release, the held row takes the number even if the mouse has left the button, so the delegate must remember the pressed cell and not rely on hit-testing the release. The close question must also hold when close() is called from outside, as the main window does for its companions. Cancel returns false, keeps the window visible, does not emit closeSignalSenden, and keeps text typed into an open editor. That last point probably means readUniversalTable has to see editor content that has not been committed yet, which still needs a check.

Beyond the delegate and the helpers in SendRows, the Senden header loses its forward declarations of the widget classes, and the signatures change to indexes. The template menu reads and writes through the text cell's EditRole. The old transparentCell style and defaultRowPicture constant go away in favour of SendRows::emblem. Other callers of the removed widget classes still need a look.

In the tests, rateField reads item text and the check state comes from the item. The shown picture comes from SendRows::shownPicture at 150 by 150. A clickButton helper switches the stacked widget to the page that holds the table, shows and exposes the window, scrolls the cell into view, and clicks the centre of the delegate's buttonRect. Two new tests pin the behaviour down. The first covers an outside close() that is cancelled and then accepted, giving exactly two "Quit without saving?" questions. The second covers holding random, checking that the popup text changes while held and that the rate stays 52623461 until release. After a release 40 pixels below the button, the rate must lie between 100000000 and 1000000000.